The guide-file line splitter and the whole-number check are harder to read than they should be. The splitter walks each line one character at a time with a running length and start pointer, and the long-word cut and the '#' rule are buried in that bookkeeping. The number check scans the digits itself and then parses them again. I want both written more plainly, and as cheaply as possible on large guide files. Their results must not change: the same words, the same counts, the same comment handling, and the same accepted and rejected numbers.

Today `LineWords::split` keeps `start` and `len` while it steps through every character. A blank flushes the pending word. A '#' seen when `len` is zero ends the line. When `len` reaches `kMaxWord`, the piece is added and `len` is reset, so the character right after a cut is treated as the start of a new word. That means a '#' there also ends the line. I will restructure it as skip blanks, stop at end or a leading '#', then scan to the next blank, and hand the run to `add` in slices of at most `kMaxWord`. The cut rule has to survive this: a slice other than the first that begins with '#' must end the line, just as before. A word of exactly `kMaxWord` characters stays a single piece. A word at the end of the line with no trailing blank still gets added. I will pull the four-blank test into a small `blank` helper so both loops share it.

In `wholeNumber`, the old code counts an optional sign, rejects a bare sign, checks that every remaining character is a digit, skips a leading '+', and calls `from_chars`. I can let `from_chars` do the work instead and require that `ptr` reaches the end. The only gap is the leading '+', which `from_chars` does not take. After stripping it I must reject a following '-', because `from_chars` would otherwise accept "+-5". A bare "+" or "-" still fails, since `from_chars` rejects an empty or sign-only input. Out-of-range values still fail through `ec`. Like before, the function reads the first character without checking the size, so callers must keep passing non-empty words, which `add` probably guarantees. I still need to check that.

Tests should cover "+5", "-5", "+", "-", "+-5", "5x" and an overflowing value. For splitting, they should cover words longer than `kMaxWord` with '#' at a cut, a word exactly `kMaxWord` long, trailing words with no blank, and the count when a line has more than six words.